The rich text element carries more than it should. Building the text node for one word of a run, and refreshing a kept one, use only the run, the word and the node, not the element itself, yet both sit in the element's private interface. Removing a child node also repeats by hand the steps the node tree already has for taking a child out. This makes the element harder to read and keeps two copies of the removal logic in step. The wanted outcome is a leaner element whose fragments look and behave exactly as they do now.

Today RichText::make_fragment is a const member and RichText::update_fragment is static, and neither touches the element's own state. make_fragment builds a RichTextFragment with the fitted and pressed fonts when the run has a listener, or a plain Text otherwise. It then sets left alignment, draws_overhang, colour, the word's text and a design size from run.width_of and measured_height. update_fragment sets the colour and returns early if the text is unchanged. Otherwise it swaps in the text piece and marks only the fragment's own measures stale. Both belong with the fragment type, so I am making them free functions declared in the RichTextFragment header, next to the class they create. That header now needs memory and WordWrap.h for LineRange. Outside the element's scope, Range must be written as Node::Range. The two private declarations leave RichText's header, and callers inside RichText keep the same names and arguments, so no call site changes.

destroy_node currently searches children, returns if the node is not found, clears captured when it points at the node, moves the node out, erases it, and nulls its parent before it is destroyed. The ordering comment still matters, so it stays on the function. I want destroy_node to call detach_child instead of repeating this. Before relying on it, I need to check that detach_child does the same things: silently ignores a node that isn't a child, clears captured, and resets parent before the unique_ptr dies. Otherwise the destructor could look for the node in the vector again, or a dangling captured pointer could survive. I also need to check whether detach_child hands the node back, and if so, that dropping it here destroys it as before.

Tests should pin down that link words still swap to the pressed font and plain words do not. Changed text must refresh the size, and unchanged text must only update the colour. Destroying a captured fragment must leave nothing captured, and a call with a non-child must do nothing.